When a conversion runs with its walk on a separate thread and more than one writer, the result differs from a plain run whenever the store fills up: which file fails depends on the order the writers happen to store in. Conversions should give one reproducible outcome, including the "the store is full" case, whether or not the walk overlaps, and the fuzz harness should check that every time.

Today the fuzz entry point converts with `options.writers = 1` and `Overlap::kNever`. Then, for one input in 256 (picked by `data[size / 2] == 0x5a`), it converts again with `Overlap::kAlways` and `options.writers = 2`, and compares the stored files and the result. That comparison is skipped when the first result's error message contains "the store is full". The comment says why: with two writers, the file that hits the full store depends on their ordering. So the harness works around the nondeterminism instead of removing it, and the full-store path under overlap goes unchecked.

I want the overlapped walk to store in a single order, so the writer count stops being a setting. That probably means dropping `writers` from `PipelineOptions` and making the pipeline serialize its stores. The other files need a look for any code that still sets or reads that field. After that, the harness no longer sets `writers` in either run and no longer makes an exception for a full store. The byte-based one-in-256 sampling stays, because starting a thread under the sanitizers is still costly. What the check must pin down is that `overlapped_heard.stored` matches `heard.stored` and the results agree, including when the store runs out of capacity partway through.